Building a rotation matrix from three column vectors is hand-written in more than one place, as index loops that write into Mat3::m. These loops are hard to read and easy to get wrong. The goal is a single clear way to form a matrix from its columns, with the docking-alignment and landed-attitude results left unchanged.

In followParent I build two orthonormal frames: the parent's attach point (gd, gr and their cross product) and the child's own point (cd, cr and theirs). I then set the child's attitude to g times the transpose of c. Today each frame is assembled with a three-step loop. The loop picks an axis through nested ternaries and writes g.m[row][i] and c.m[row][i] by hand. landedAttitude in the scenario code repeats the same idea for its x, y, z axes. Each copy is a chance to swap a row and a column by mistake.

I'll use Mat3::fromColumns, which must place its arguments as columns 0, 1 and 2, the same layout the loops write. That lets the attitude be a single expression. The degenerate-length guard and the fallback to rp stay as they are. The cross products are now formed inside the assignment, and only when the guard passes. A test should check that fromColumns(a,b,c) puts a, b and c in columns, and that the docked and landed attitudes match the old values.